On a rotary sensor's tab, the log chart should plot the readings in the rotary log list, as it does for the ordinary list on other tabs. The series should be named with its units, for example "Level (m)", so a saved chart stays readable.

The chart test covers ordinary tabs. Readings go into LogListView, and drawn() on LogChartView returns the series by name, such as "Pressure". On a rotary rig the readings go into RotaryLogListView instead. The chart code probably reads only the ordinary list, so a rotary tab charts nothing, or charts without the units. I need to check the chart's data source and make it take the rotary list when the tab is rotary. The series label also needs the reading's units.

The test builds a ConsoleRig with the rotary flag and inserts one reading with value "12.5" and unit "m" into tab 3's rotary list. It then checks that the chart draws exactly "Level (m): 0=12.5". That pins down three things: the list that is read, the label with its units, and the point at index 0. I pass an empty series name to drawn(), so that helper may also need a look to make sure it returns the whole unnamed single series.